The lifecycle test that stops the content service while an answer is delayed just sleeps 100 ms before sending the stop. It never knows whether the delayed wait has begun, so it may only check a stop that lands before the request arrives. The test should send the stop only once the service is really waiting on the delayed answer, so it reliably checks the case it is named for.

Right now StopsWhileAnAnswerIsDelayed starts the service with a one-hour delay, fires a client request on a thread, sleeps 100 ms, then sends SIGTERM. The comment says the log isn't needed because the stop must end the wait either way. But that means the test never proves it hit the interesting window. On a slow machine the signal can arrive before the request is read, and the test passes for the wrong reason. The service can already write a request log, and it writes the line before it starts the delay. So I can make a temporary file with mkstemp, pass it with --request-log, and poll stat until st_size is nonzero. Then I remove the file and send the stop. The GUI test that closes the window while workers wait uses the same log idea, counting lines there.

A longer sleep would only make the race rarer and the test slower. Polling on the log gives a real signal that the wait has begun. The loop condition also breaks out if stat fails, so a missing file can't spin the loop forever. There is no timeout, though, so a service that never logs would hang the test. The exit-status check stays the same.